The draft and deviation analyses keep their result field lists (the key, report label, format and report row of each statistic) in the shared host results collection, next to curvature, model and continuity. Every change to one analysis therefore edits a file that all the analyses share. Each of these two analyses should own its field list beside its report and script code. The report tables, the CSV cells and the Python statistics dictionaries must stay exactly as they are now. The result-field tests should check the lists where they now live.

Today `oxHostResults::draft()` and `oxHostResults::deviation()` each return a static vector of `oxResultField`. Draft has five percent and degree fields on rows 0 to 4. Deviation has mean, rms, std, min, max, within, tolerance and p95. Its tolerance has no report row, because the report states the tolerance with the image's settings. Its p95 sits on row 5 and within on row 6, so the list order is not the report order. The draft and deviation report sections use these lists, and so do the script modules (through `V::putFields`) and this test. The two analyses are also gaining their own probe fields and their own colouring behaviour. Keeping their field lists in the shared results file ties every analysis edit to one common place.

I am moving each list into its own unit, `oxHostDraftResults::fields()` and `oxHostDeviationResults::fields()`. Each new function returns the same static vector as the old one. I could have kept the functions in `oxHostResults` and only split the source file. That would leave the header shared, and every includer of `oxHostResults.h` would still rebuild when either analysis changes. A separate header per analysis lets the draft report and the draft script include only what they use. Curvature, model and continuity stay in `oxHostResults` for now. This test still needs that header for them.

The entries have to move unchanged. That means the same keys and labels, the HTML entities in the draft labels, the Percent, Degrees and Number formats, and the explicit row numbers. The row-less tolerance entry must stay, because the CSV and Python dictionaries rely on it. The p95/within order must stay too. If the entries were renumbered or sorted during the move, the report would change without anyone noticing. The callers are `oxHostDraftReport::section` and `oxHostDeviationReport::section`, plus `draftStats` and `deviationStats` in the two script files. Each of them switches to the new include and the new function. Any other callers of `draft()` or `deviation()` still need a search, so that no reference to the removed functions remains.

In this test, the `listsAreWhole` rows for draft and deviation should build their `Shape` from the new functions. That checks that each list's report rows still run in order without gaps, which holds while tolerance has no row. The `tables` rows for draft and deviation should render through the new functions. Their expected HTML stays byte for byte the same: the five draft rows (50.00 %, 12.50 %, 37.50 %, -12.35°, 30.00°) and the deviation table. That pins down that the move changed nothing visible. The longer name pushes the draft row past the line width, so the formatter will rewrap it. That is layout only.

I will add the two new headers to the test's includes next to `oxHostReport.h` and `oxHostResults.h`. Any other test or CSV path that names the old functions will probably need the same substitution, and I will check for that when building.